Opening a sheet or group that holds a very long list of items stalls the price list window. All of the list's IDs are read before anything is shown. A long list should appear at once: its full row count and the visible rows first, with the rest of the order read without blocking. Finding an item's row, type-to-search, marks in list order and restoring the remembered position must still give correct answers.

Today `ItemListModel::load` runs one `SELECT ID FROM Zasoby WHERE … ORDER BY …` and collects every ID before `endResetModel`. `rowOf`, `findPrefix` and `markedInListOrder` then answer from that list. On a huge sheet that read is the delay. The plan is to count the rows first and read only a first page of IDs. When the count is over a threshold and the database has a file path, the list's IDs are read on a separate connection in a thread, and a `loaded` signal follows. Anything that needs the whole ID list waits for it, so those three methods lose their const.

A unit test should check this on a small list. I set the threshold low through `setBackgroundFrom(100)` and create 150 items with descending `Popis`. The assertions are that the list is not yet complete, that `rowCount` already reports 150, and that a row beyond the IDs read so far still shows the right value. After `loaded`, the first item created should sit last. The fixture database has to be file-backed for the background path to run at all, so I need to check that.

The harder case is a reorder while rows change underneath. I delete an item through the session's own connection, then clear the sort. The count should be reused, so `rowCount` stays 150 at first. `rowOf` on a row past the first page should wait for the IDs and return its place. After that the deleted row should be gone, leaving 149. Marking row 0 should give the first item in list order. The window also needs to re-position the remembered item once `loaded` fires, unless the user has moved on.